The tool tests and the io tests each carry their own scratch-directory and file-bytes helpers. They do the same job under different names and with different method spellings. In one place the folder is asked for a file path with Path(name); in the other, Path() returns the folder itself. This makes tests harder to read across modules, and every fix has to be made twice. I want every test in these modules to use the single shared temp-directory and whole-file read/write helpers from the common testing library. Test behaviour and assertions must stay exactly the same.

Today the tool tests pull `ScratchDir`, `ReadBytes` and `WriteBytes` from `testutil` via ToolTestUtil.h. On that `ScratchDir`, `Path(name)` gives a file inside the folder, `Files()` lists its entries and `Root()` returns the folder. The io tests use a different `ScratchDir` from IoTestUtil.h, together with `ReadWholeFile` and `WriteWholeFile`. That one spells things `File(name)`, `List()`, and `Path()` for the folder. The same word therefore means opposite things in the two suites, and that confusion is the real problem. Two copies of "make a temp dir, read a file as a string" also drift apart over time.

I'm moving all of these tests onto the common testing library, using its temp-directory type and its file-bytes read and write functions. The `testing::` qualifier should resolve to the project's own testing namespace, as `testing::LogCapture` already does in the io test. It probably won't hit gtest's `::testing`, because lookup inside `orvane::tools` finds `orvane::testing` first. I'll confirm that once it compiles.

The new spelling follows the io side: `File(name)` for a path inside the folder, `List()` for its contents, and lowercase `path()` for the folder itself. In this end-to-end test, the `Path` helper on the fixture now forwards to `_dir.File`. The `List()` comparisons replace `Files()`, and the demo test passes `dir.path().string()` where it used `Root()`. I'm keeping the fixture's own `Path` name to limit churn, since it is local to the fixture.

Renaming `ScratchDir` in place would be the obvious alternative. It would still leave two helpers, and the tools version would disagree with the io one on what `Path` means. A shared helper removes that trap.

A few behaviours have to carry over exactly. The tests compare `List()` against sorted vectors, so the shared listing must return names in sorted order; I need to check that. `List()` also has to include whatever name the temporary file gets. The PartialFile tests and `BuildFailuresLeaveNoIndexFileBehind` assert that no temporary file is left behind, and they would pass vacuously if hidden entries were skipped. `File("none/x.idx")` must not create the `none` directory, or the failing `Commit` check stops failing. Likewise `File("a/b/c/index.bin")` must leave directory creation to `LocalFileWriter`. The read and write helpers must be byte-exact with no text-mode translation. The tests patch raw bytes with memcpy, flip bits in index files and compare JSON output verbatim. The directory must also be removed on destruction. The fork test in PartialFileTest runs `raise(SIGTERM)` in a child, and only the parent's `TempDir` should clean up.

Beyond this file, the partial-file, file-dataset and io writer tests switch over the same way. The old helpers then need removing from ToolTestUtil.h and IoTestUtil.h. `Append`, `NpyBytes`, `QuietLibraryLog` and `RandomBytes` stay there. The test build targets probably also need to depend on the shared testing library if they don't already.

No new test is needed. The existing suites are the check, and every assertion keeps its meaning. The ones that matter most are the sorted listing equality after failed builds, the empty listing after SIGTERM, the byte-identical index comparisons across input formats, and the exact JSON text.